Every atomic file write stats the old file and copies its permission bits, even the compiles that write thousands of files. Only files a person keeps by hand, like a reader's log, need their permissions and a disk flush preserved. The bulk writes should skip that cost.

Right now write_file_atomic always stats the target and fchmods the temporary file to the old mode whenever the target is a regular file. Only the fsync depends on the WriteSync argument, and LogStore::save asks for ToDisk. So the compiles, which write thousands of files, pay a stat per file they never need. I want one option that covers both kinds of care, since they go together: a hand-kept file wants its bytes on disk and its mode kept, and a generated file wants neither. So I'm replacing WriteSync with a WriteCare enum holding Plain and Careful, defaulting to Plain. Careful gates both the fchmod and the fsync.

The header comment must stop promising that every replaced file keeps its permissions. LogStore::save passes Careful, and its comment should mention permissions too. The existing test keeps checking that an owner-read/write mode survives a replace, but now under Careful, and I'm renaming it to say so. A Plain write now leaves the temporary's creation mode (0644 as requested, subject to the process umask), and that could be pinned by a further test.